zemmake makes patches for CD images byte for byte. It never looks at the EDC and ECC codes of the data sectors it changes. A patch can leave those codes wrong, and the result may run in emulators but fail on real hardware, with no hint to the user.

Wanted:
- a warning naming the changed sectors whose codes are wrong;
- an option, -e, to write right codes into them;
- a repair mode, -r, that makes a patch fixing the codes of an image, limited with -p to a patch's sectors or with -s to a sector range.

The repair must be undoable like any patch. Misuse of these options must be refused with clear messages.

Today the tests know nothing of sectors. The compare block is a flat 256 KiB, and the round-trip case "runs across the compare blocks" hard-codes four times that size as (1 << 20) - 100. To judge a sector's codes within one block, I am making the compare block whole sectors, 112 times zem::sectorlen. That case has to follow the constant, so it becomes 4 * compareblock - 100 and stays right if the tuning moves again.

I test the option rules in the existing Errors table, not in a separate test, so they share its machinery. The table needs these cases:
- -r with -u, and -e with -u or -r, are refused.
- -s without -r is refused, and -p and -s together are refused.
- Malformed ranges ("5-2", "1-x") are refused.
- A range with no whole sectors in the image gets its own message. With the small input file, "-s 0" probably hits exactly that.
- A non-ZEM or missing -p file is refused.
- -r given two images is refused.
I match message fragments only, as the table already does.

The heart is a test on real disc sectors. Synthetic bytes would not exercise the sync pattern, headers and subheaders. So I build an ISO with genisoimage through a shared CD fixture, turn it into raw 2352-byte sectors, and skip when the tool is absent. On top of the Mode 2 Form 1 sectors the image starts with, I plant the awkward kinds:
- two Form 2 sectors and two Mode 1 sectors with right codes, then one of each with its EDC zeroed, which means "not computed" and must be left alone;
- a sector whose two subheader copies disagree;
- an audio sector of noise.
The modified image changes data in all of these. It also spoils codes alone, with data untouched, in three Form 1 sectors: one P-parity byte, one EDC byte and one Q-parity byte.

The expected results come from the fixture's own code routine, not from the code under test. Only sectors 21, 23, 30, 31, 32, 33 and 40 should count as wrong: seven sectors, first five named then "...". The counts I pin down are these:
- the warning text and its "-e writes right codes" hint;
- the -e summary;
- a full repair, with its breakdown by kind (1 Mode 1, 5 Form 1, 1 Form 2);
- a repair limited to the patch's sectors, which leaves alone the two no-EDC and two non-data sectors;
- the range 31-32;
- a repair of an image whose codes alone are stale;
- a clean image that needs nothing.
Each output is applied by Mavrin and compared with the image expected. When they differ, a per-sector loop reports which sectors are wrong, since a raw byte mismatch over a whole disc is useless to read. The range case's expected image is built after the rows from the spoiled image plus the two fixed sectors, so its pointer is filled in afterwards.

Two invariants need checks of their own. The inputs must never be modified: -e writes codes into the patch, not into MODIFIED. And a repair must be undoable: repairing image.bin, making an undo with -u, applying the repair and then the undo should give back the spoiled image exactly.

Edge cases I keep in mind:
- A Form 2 sector with zero EDC is legal and must not be flagged.
- Where the original lacks a sector, the judgement falls back to the modified image.
- Disagreeing subheaders mean the form is unknown, so such a sector counts as not data.
- Sectors past the end of the image are in scope but not whole, and are counted apart.
Beyond these tests, the usage text, option parsing and the summary printer all change alongside.